Several console-program test suites each repeat the same shell command that creates the product registry key in the sandbox, and a new test of how command-line names land needs it too. That step should be shared so it lives in one place. Separately, the "set the orientation" in-place case should name the file only once, the way that switch is meant to be used.

Each fixture's SetUp builds a std::system call by hand. It sets PICTAVEL_REGISTRY_DIR to box_.registry() and runs pvlreg add on the HKCU Pictavel key, then asserts the exit status is 0. The same block appears in this file, the engine tests, the files tests and the golden-output test. The names test I am adding would be a fifth copy. The natural home is PvlcliSandbox, which already owns registry(). I will give it a CreateProductKey() that returns whether the command succeeded, and each SetUp becomes ASSERT_TRUE(box_.CreateProductKey()). Returning bool instead of asserting inside keeps gtest assertions in the tests, and the golden-output test, which uses a local box rather than a fixture, can call it the same way. The runner header will need <cstdlib>. The Snapshot and Changed helpers are moving to a shared header at the same time, so the files test has to read .bytes from a snapshot entry.

In ReplacedFilesKeepTheirModeAndLinks, the "set the orientation" road passes {"T", "T", "", "-eo:6"}, as if it took a source, a target and option text. The new names test pins down where each argument lands, and I expect it to show that -eo:6 should be given the file once. So that road becomes {"T", "-eo:6"}, still expecting 64 by 48. That needs checking against the program's actual argument handling. The test should still find the file's mode and links kept after the run.